Generated names should come out identical for the same dice regardless of the C locale the program runs under. Today the syllable capitalisation, the rule against a letter three times running, and the word-form letter handling all go through the locale-aware character functions, so a program that sets a non-default locale could get different names or stray case mappings. Naming must rely only on plain ASCII letter rules, with the visible results unchanged.

Right now `capitalised` uppercases the first character of each word with `std::toupper`, and `without_triples` compares characters through a `std::tolower` lambda. `syllabic_name` capitalises first and strips triples afterwards, which is why the triple check has to ignore case: a raw "ooo…" becomes "Ooo…", and only a case-blind comparison sees that as three of the same letter. The word-form code in `worded_name` likewise calls `std::tolower(letter)` on a plain char with no unsigned cast, and `std::isupper` to decide whether a letter means "repeat from `last`". All of this depends on the current locale. The sounds are lower-case ASCII letters (I should still check the lists to confirm), so I can state the rules directly. `capitalised` will raise a word's first character only when it falls between 'a' and 'z'. Word starts still follow '-' or ' ' and not an apostrophe.

Once comparison is exact, the triple check has to run on the raw lower-case text, so I swap the order and strip triples before capitalising. Keeping the old order with an ASCII-only case fold would also work, but it would carry extra logic that the new order makes unnecessary. In `worded_name`, an 'A'–'Z' letter marks a repeat with index `letter - 'A'`, and any other letter uses `letter - 'a'`. Tests should pin down that a leading "ooo" becomes "Oo", that triples spanning syllables collapse, that capitals follow a hyphen or space but not an apostrophe, and that a fixed seed gives the same names as before.